The map-file fuzz harness no longer fits the readers it drives. The map-reading functions have moved away from taking one do-everything run object plus a console. They now take the map text, a separate holder for the parsed map input, and the run. The harness has to be brought in line so it builds and keeps exercising the full map-reading sequence on fuzzed map text. Its guard against huge grids must stay as it is.

Right now the harness builds a `Run`, puts the fuzzed text into `run.map` as a `TextReader`, and passes `run` and a quiet console to each stage. The stages are `read_map_header`, `allocate_grids`, the three block readers, and `read_classes_and_combine`. Between the header and the allocation it reads `run.hdr` and skips anything over 1e6 squares or 4e6 square-layers, so the allocator doesn't dominate. The readers now want the `TextReader` on its own, a `MapInput` holding the header and grids, and a `Run` built over a console. So the harness has to own those three pieces separately. The quiet console fixture in the fuzz helpers is turning into `QuietRun`, which carries a `Run` wired to its silent console. That helper was the natural place for the run, rather than building one by hand in each harness.

`read_map_header` also takes a float now. I'll pass 0.0f, as the class-combine harness does; what it means still needs a look in the header reader. The size check moves onto `input.hdr` with the same limits: layers are ntype+1 when ntype > 1, otherwise 2. The map, input and quiet run must outlive the guarded lambda, which is why they're declared before it. The other harnesses (class-combine, r2s, saved answers) move to `QuietRun` too. A test is just that the harness builds and runs its seed corpus without new stops or crashes.